The split-search fuzz harnesses each repeat the same tail: call the entry, compare an accepted call's outputs bit for bit with the reference, and flag a call the reference refuses. The copies can drift apart. Pull this into the shared fuzz support so every harness checks the same way.

Today splitScan and the binned scan harness both end their fuzz entry the same way. They run callEntry with three double outputs, then, if the call was accepted, run expectSameBits against referenceRows. Each referenceRows also sizes three rows, runs the reference search, and reports a finding when the reference's Fault kind is not none. I want two templates in the fuzz namespace. The first, callAndCompare, takes the reference as a callable, so the reference runs only when the module accepts the call. The second, referenceSplitRows, owns the three-row allocation and the "accepted a call that the reference refuses" finding. Its search callable fills impurity, threshold and gain and returns whether the reference refused.

Passing a callable rather than ready-made rows keeps the reference off the rejected-call path. Taking a bool keeps the helper independent of split::Fault. In the binned harness, the n == 0 case still returns zeroed rows without calling the search. The harnesses will move referenceRows below the entry behind a forward declaration. A test should confirm that both harnesses still reach a finding when the reference refuses and the module accepts.